The GUI session tests launch the program binary directly under the X session helper. We need the program actually run in these sessions to be chosen through a shared hook, so that test infrastructure can swap or wrap the binary in one place instead of editing every test.

Right now RunSession passes TENVARO_PROGRAM straight into testsupport::XSessionCommand, together with the lv argument, the steps, a steps.txt path under dir, and GuiShotsDir(dir). That leaves this test no seam for deciding which executable runs under the X session. I'd rather not hard-code an alternate path here or add a local environment check. Instead I route the program through a testsupport helper, XTestProgram, so the mapping lives in one shared place that other GUI tests can use as well.

The helper probably needs to be added to testsupport, and it should return the original path unchanged when nothing overrides it, so that current behaviour holds. The rest of RunSession stays as it is: the arguments, the status check that tolerates 0 and 2, and the warning. Other tests that call XSessionCommand directly probably need the same wrapping. A test should pin down that XTestProgram returns its input by default.